The public header exposes nothing for the Record 88 identification, general and incentive boxes. Under "Record 88: identification and general boxes" and "Record 88: incentive boxes" there are only section titles, so a host program cannot build subtypes 10, 15, 20, 25, 30 or 35 through the library. A Record 88 file therefore cannot be completed. The header should declare one entry point per subtype and detail, in the same calling style as the other record functions. Each declaration should carry a short note on the checks that matter to a caller, such as which fields may be empty or go unchecked.

The header already follows a fixed pattern for exported record builders. Registro61, for example, is declared as QV_API int32_t QV_CALL and takes each field as a const unsigned char pointer. After it, the Record 88 part opens with two section comments, "identification and general boxes" and "incentive boxes", but neither is followed by any declarations. The summaries section comes next. A host that includes this header has no prototype for any of these subtypes, and that gap is the problem.

Each subtype and detail pair has its own field layout, so I want one function per pair. I name them Registro88_S<subtype>_D<detail> so the host can find the one it needs from the record specification. On the general side that means S10 with details 00, 10, 20, 30 and 40, then S15, S20, S25, and S30 with details 00 and 10. On the incentive side it means S35 with details 00, 10, 11, 12, 20 and 30. I keep the parameter order the same as the field order in the record layout, so a caller can map each argument to its column.

I could pass a struct per record, or pack the values into one delimited string, but I won't. Every existing entry point takes separate byte-string pointers and returns int32_t. That keeps the ABI plain for hosts that can only pass strings across the boundary. Adding struct layouts would tie callers to packing and alignment rules that the rest of the API avoids. The wide S35 variants, with twelve and fifteen arguments, look awkward, but they follow the same rule.

The comments should state only the behaviour a caller has to know. For detail 10 the state registration is not checked, and for detail 20 the CPF is not checked. For detail 40 both dates are required. Its return of -1 follows the CNPJ-or-CPF rule: a valid CPF is accepted exactly as the host gave it, and -1 names only the CNPJ. In S15 the closing date may be empty. In S20 the qualification is 0 for one municipality or 1 for the box total. In S35 detail 12 the incentive band runs from 1 to 4. I'll describe D00 as the fiscal period in AAAAMM form plus three S/N flags.

These are declarations only, so the matching definitions must exist with identical signatures. I still need to check that they do and that they carry the export annotation. If the project uses a module-definition file or an export list, each new name probably has to go there as well, or the host won't resolve it at load time. Any host-side import units that mirror this header will also need the new prototypes.

A test should compile a translation unit that includes the header together with the definitions, so that any mismatch in signature or calling convention fails at build time. Beyond that, each function should be called with known values and its output checked against the record layout. The checks should cover field order and padding, the -1 path for an invalid CNPJ in S10 D40 against a valid CPF that is accepted, an empty closing date in S15, and out-of-range values for the S20 qualification and the S35 D12 band.